Every program and test that starts the application has to remember to call InstallAddinHost itself, and in main it runs late, after the QApplication exists. When a caller forgets, the add-in manager's start-up steps and event delivery are not wired. Registering the object model should install the add-in host too, so callers cannot miss it.

Today RegisterObjectModel runs from a static initializer in its own translation unit, and it adds the frame setup steps for ConnectAddinHost and ConnectAddinRibbon. InstallAddinHost stays separate, so main, the add-in benchmark and several test fixtures each call it, some from SetUpTestSuite and some from SetUp. That is duplicated and easy to forget. I will make RegisterObjectModel call InstallAddinHost itself. Leaving that call inside a static initializer would tie add-in host setup to static-init order, which I would rather avoid, so I am dropping the static initializer and having main call RegisterObjectModel explicitly, before QApplication is built. The benchmark gets the same call. Whether InstallAddinHost is fine to run before any Qt object exists still needs a check, and so does whether running it twice does harm.

In this test fixture I drop the InstallAddinHost call and its include. The process-wide registration probably happens once in the test runner's main or shared support code, and I need to confirm that. The tests should keep passing with no explicit install. If the host were missing, add-in ribbon and CustomUI behaviour would fail, so that is what the tests pin down.